The "sleeping in silence" benchmark times blocks of audio through the processor, but the measured thread CPU time also includes the host-side work of copying each block from the source buffer. That inflates the processor's cost, most of all when it is sleeping and nearly idle. Only the processor's own CPU time should be counted.

Right now `timeBlocks` takes one `threadCpuSeconds()` reading before the loop and one after it, and calls `processFrom` for every block in between. From how it is used, `processFrom` probably fills the block from `source` at the current position and then runs the processor. So the copy into `block` ends up in the total. That copy is the host's job, not the plugin's. In the sleeping case the processor does almost nothing, so the copy cost can be a large share of what gets reported.

I'll fill the block inline and take a CPU reading around `processor.processBlock` for each block, then add the deltas to a running total. The wrap has to match what `processFrom` probably does: start at `position % (source.getNumSamples() - blockSize)`, copy two channels, and still step `position` by `blockSize` each iteration. It's worth checking that `processFrom` really wraps the same way. Reading the clock per block costs a little more, but it keeps the host's work out of the number.